When a non-XML record file is loaded, the vehicles printed after loading do not match the lines as they were read. The transformed event time gets normalised as though it were a real time. Loading should hand back each vehicle exactly as its line reads, event time included, so round trips stay faithful.

The day-file reader test compares read_outcomes for each input against a recorded expected file. In that output the vehicles are printed as read, then a "load_object" marker, then the vehicles again as loaded. The loaded copy probably goes through a packed round trip. That trip treats the transformed event time as a time value and normalises it, which is wrong because that field is not a time. So the second block can differ from the first. I want loading to keep the field untouched, not to add a correction inside the packing.

To pin this down, I will extend the existing test rather than write a new one. The check applies only to non-XML inputs whose recorded output contains no "error". For those it finds "load_object\n" and asserts that the text after the marker equals the text before it, skipping the first 12 characters. The recorded expected files probably need regenerating once loading keeps the event time as read.